The sizing entry points for wide↔locale conversion can disagree with the filling ones. When the platform's multibyte functions handle a string, `wide_to_locale_size` and `locale_to_wide_size` report success with whatever value came back, even when that pass hit an unconvertible or invalid character. The matching fill call then fails on the same input, so a host that sizes first and fills second gets a success followed by an error. Sizing should report the same error that filling reports for a given string, whichever route handles it. The four entry points should also stop each restating the same steps.

Each of the four functions (`wide_to_locale_size`, `wide_to_locale`, `locale_to_wide_size`, `locale_to_wide`) takes up to three routes: the platform multibyte functions when `DPUseMbFunctions` is set, an ASCII fast path when the codeset is ASCII-transparent, and an iconv walk through a `RouteLease`. The fill variants check `m.step` after a multibyte call that did not fall back. The size variants do not. They return `{HVDPUT_SUCCESS, m.value}` unconditionally. That is the inconsistency. An error from `wcs_size` or `mbs_size` comes back as a successful size, while `wcs_fill`/`mbs_fill` on the same string return `fail(m.step)`.

The fix is to map every multibyte outcome the same way: success with `m.value` when the step is `kDone`, and otherwise the step's code with a zero size. I'll express that mapping once, as a helper that turns a step and a total into a `PassResult`, and use it for both the platform results and the iconv walks. I also want the fill passes to use it, with their capacity as the total. The file-local `fail` overloads then go away. I'm putting the step-to-result helpers next to `BufferSink` in the shared sink header rather than in this file, because other converters probably want the same mapping.

The duplication has a second source. Every function opens a `RouteLease`, checks it, runs a walk, then branches on the step. I'll fold the lease and walk into two small route helpers, one per direction. The locale-to-wide helper takes a `special` flag and chooses between `special_walk` and the plain whole-string conversion. The plain conversion is currently the file-local `plain_walk`. I'm moving it into the shared header as a general "convert the whole string including terminator" routine, with the same rule that an unconvertible character counts as invalid.

The locale-to-wide functions currently handle the special-sequence case first, with its own lease and early return. I'll compute `special` once and guard both the multibyte path and the ASCII fast path with `!special`, so a special string still goes only through `special_walk`. The ordering stays the same as today. The ASCII fill logic also repeats in both fill functions: on overflow it copies `capacity` units and fails with `HVDPUT_OVERFLOW`, otherwise it copies the string plus terminator and succeeds with `capacity`. I'll hand that to a shared helper that takes the narrowing or widening copy as a lambda, and it must keep exactly those semantics, including the `capacity <= len` comparison.

Two details need checking. A failed lease now yields `Step::kInvalid` and goes through `step_code`. Before, it returned `HVDPUT_INVALID_PARAMETER` directly. I need to confirm that `step_code(Step::kInvalid)` maps to that same code, or callers will see a new error. On the multibyte fill path, a successful result still carries `m.value`, not `capacity`, and that stays as it is. Separately, the fuzz harness's `convert_wide` calls `memcpy` with `units * 4` even when `units` is zero, and `data` may well be null then. I'll guard that copy so the harness stays well-defined on empty input.

Tests should cover a string that the platform multibyte functions reject, with `DPUseMbFunctions` on. The size call must return the same non-success code as the fill call, with a zero size. The ASCII fast path should still produce a truncated copy plus `HVDPUT_OVERFLOW` when capacity equals the length, and success when it is one more. A mapped special sequence must bypass the multibyte route even when that route is enabled. A lease failure should produce the same error code as before. An empty wide input in the fuzz harness should run cleanly.